The expense group 2 label reads "Depesas com FUNDEB", a misspelling of "Despesas". It shows in the status label, the group name label and the data. It should read "Despesas com FUNDEB" everywhere, since users see this text and it looks careless.

The group table in the code defines group 2 as "Depesas com FUNDEB", with the numbered form "2 - Depesas com FUNDEB". That text flows into the table's NOMEGRUPO column and into the labels the user sees. This test asserts the misspelled value for ficha 147 (SIOPE_ID 14). Fixing only the source string would break the test, so the expected NOMEGRUPO has to become "Despesas com FUNDEB" here too.

The same misspelling sits in the window test's lblStatus and lblNomeGrupo checks and in a comment in descreverCampo, so those change as well. Other visible typos nearby get the same treatment: "CVS" becomes "CSV", "Automáticamente" becomes "Automaticamente", and "Registro Encontrados" becomes "Registros Encontrados", or "Registro Encontrado" for a single row. I still need to check whether any stored data or generated file depends on the old spelling. If something matches on it, changing the string could break that lookup. The test should pin the exact corrected text for ficha 147 and leave the other columns as they are.